Every record-editor form (projects, programs, security profiles, users and others) repeats the same constructor setup by hand. Each one sets the form and query names and title, creates and wires its main grid, builds command buttons, binds the Codice key field and its label button, and wraps each signal in the error guard. Each file also carries its own copy of the bound-edit helper. The copies drift apart: some use a tag parameter, some a fixed tag of 2. Adding a form means copying this boilerplate again. I want these forms to share the setup so they behave the same and stay short.

In the projects form today the constructor sets the object name and window title one by one, and names QueryProgetti and UpdateProgetti. It creates a TDBGrid, names it, points it at QueryProgetti and hands it to setGrid. It builds a QPushButton for Duplica and passes it to addCommand. It connects ButtonCodice to TRecordEditorForm::ButtonCodiceClick through a static_cast. It connects EditCodice's Change and the two detail grids' DblClick and KeyUp signals through lambdas that call Guard::run. Finally it resizes to sizeHint expanded to 860×640. buildFields uses a file-local boundEdit that tags with 2, then retags EditCodice to 0, makes it read-only and click-focus only, and gives it clBackground. The same code appears almost word for word in the programs, profiles and users forms. Two of those have a templated bound<T> with a tag argument instead.

The cause is simply that TRecordEditorForm offers only low-level hooks, so each form rebuilds the same sequence. I'll move the repeated steps into the base class and a shared EditorWidgets header. setNames takes the four names. mainGrid(name) builds the grid on the main query and registers it. addCommand gains an overload that builds the button from name, caption and flag and returns it. onSignal wraps any member slot in the guard, like onClick already does. fitTo(size) does the resize. codeButton(caption) makes the Codice label button and connects it to ButtonCodiceClick itself, so forms stop wiring that. EditorWidgets gets bound<T>, with tag 2 as the default, and keyEdit, which applies the tag-0, read-only, click-focus, background treatment.

I considered one big "standard setup" call that takes everything, but the forms differ. Projects has two extra queries, users hooks the grid model and sets a minimum height, and programs has three commands with different flags. Small composable helpers keep each constructor readable and let those differences stay in place. Putting bound in a shared namespace, not in the base class, lets non-form code such as local check helpers use it too.

Edge cases need care. onSignal must forward arguments, because KeyUp carries a key and modifiers, and the guard must capture them correctly. The old lambda captured by reference inside Guard::run, which is fine as long as the call is synchronous. mainGrid must bind to MainQuery, which QueryProgetti aliases. In the users form the cell-text hook is currently installed before setDataSet. With mainGrid binding first, I should check that setting the hook afterwards still affects rendering. It probably does if the model reads the hook at paint time, but I need to look. codeButton has to produce the same object name, ButtonCodice, so any lookups by name keep working.

Beyond this file, the programs, profiles and users forms need the same conversion. The guard.h include goes where it is no longer used. The base-class header gains the new members. Other editor forms probably use the same pattern and should follow.

Tests should pin down the resulting state rather than the code shape. For a constructed form, check the object names of the form, queries, grid and buttons and the window title. The grid's dataset should be the main query. EditCodice should be read-only with tag 0 and other bound edits tag 2. Clicking ButtonCodice should reach ButtonCodiceClick. An exception thrown from a slot wired with onSignal should be caught by the guard as before. The window should be at least the requested size.